The widget test sources have drifted from the project's formatting rules: class braces sit on their own line, and some calls are wrapped at odd places or run past the column limit. The suites have also picked up cases that overlap or check things not worth pinning. In the harness test, the case that checks destroying the harness also destroys its window and view is one of these. I want these tests reformatted consistently and trimmed to the cases that earn their place, so the suites stay readable and do not break needlessly.

This is mostly housekeeping in the harness test. Several constructs do not match the formatter: `class TstHarness : public QObject` has its opening brace on its own line. The `Frame` append in `Export` wraps the `content.mid(...)` arguments across three lines at an awkward indent. The `for` over `QTextBlock` lines in `ShownQualities` is split even though it fits on one line. I reformat these to the style the sibling test files are moving to, with the brace on the class line, the append broken after its opening parenthesis, and the loop header on a single line. None of this changes behaviour, so the existing assertions stand as they are.

The one substantive edit is dropping `destructionTakesTheWindowAlong`. That test builds a `DecodedTextViewTest` in an inner scope, grabs the window and view through `QPointer`, and expects both to be null once the harness goes out of scope. It ties the test to the exact ownership teardown rather than to anything a user sees. Keeping `closingTheWindowEndsTheEventLoop` probably still covers the lifecycle behaviour that matters. I could keep the test and only reformat it, but I would rather not keep a teardown-ordering check whose value is unclear. I remove it from both the `private slots` declaration list and the definitions, or the linker will complain about a declared slot with no body.

The same pass goes through the neighbouring suites. In the view test, the separate reset case folds into `requestedResetRunsLater`, which now adds a second channel and checks that both panes and buffered timestamps are gone after the deferred reset. `dataAndTimestamps` becomes `lastTimestampIsNewestRun`, and the launcher and time-area tests get line-length reflows. The check that matters afterwards is that every remaining slot still compiles and passes unchanged.